The MP4 seeking tests repeat the same long check in several places: after a seek, each pin's last segment must restart at the expected key frame, with video from the key frame on and audio from the unit that holds the key time. Each copy differs slightly in its audio rule, its edge guards and what it asserts. Setting up the keys-4s session and its key frame table is also copied, and so are small constants and helpers. I want one shared, consistent way to express these checks so the tests read as intent and cannot drift apart.

Two seeking tests in this file each load the keys-4s reference frames, collect key decode times with a file-local KeyDecodeTimes, assert there are four, open a Session and assert it connected. Each then runs its own loop over the two pins. The loop reads LastSegment, checks the segment time, finds the first video frame that is a key at the chosen decode time, and finds the audio unit whose span holds that time. It then compares the sample count, adler32 and start times. The extension playback test elsewhere has a third copy of this loop, and it gathers key times by hand as well. Several test files also define their own kSecond and keep a list of individual vmx::test using-declarations.

The copies have already drifted. The first test looks for audio with start >= key and steps back one unit only when it is not at the beginning and overshot. The stopped-seek test looks for start > key and always steps back, with no guard at the front. One uses EXPECT on start times and the other uses ASSERT. Only one checks syncPoint and discontinuity on the first sample, and only one checks preroll. The two audio rules should pick the same unit except at the start of the stream, so I will keep the guarded form. That single rule is what I want everywhere.

My plan is a shared seeking header that supersedes play_session.h here and gathers this logic: KeyDecodeTimes, kSecond, and a checker named ExpectPinsRestartAtKeyFrame. The checker takes the session, the reference streams, and a small aggregate. The aggregate holds the video key time, the segment start the pins should report (the key for a running or paused seek, the requested target for a stopped one), a flag to check sync and discontinuity on the first sample, and a flag to check preroll. Sample starts are measured against the segment time, and preroll is expected exactly for frames before it. Defaulting the flags keeps the extension test's call short as {key, key}. I considered a lambda shared within this file. It would not reach the extension test, which needs exactly the same check.

For setup, I will add a KeysSession in this file that derives from Session and holds the streams and keys. Since a constructor cannot use ASSERT, it gets a Ready() that returns a testing::AssertionResult naming what went wrong: not connected, or the wrong number of key frames. The tests then write ASSERT_TRUE(session.Ready()) and bind streams and keys by reference through std::tie, so the rest of each body reads as before.

Fatal assertions inside a helper only end the helper, not the test. The storm test therefore wraps SeekStormThenRestart in ASSERT_NO_FATAL_FAILURE. The connected check and the Run call go away from that test, so the helper has to take them over. That still needs a look and a change in the shared code. The same reasoning applies to the new checker: its ASSERTs on sample count and adler32 stop that check early, and callers that must not continue after a failure need the same wrapping. Moving to using namespace vmx::test also means names like kFixtureDir and LoadFrames have to come from the headers. Any local helper that would collide, such as the file's own Full wrapper, needs checking for ambiguity.

As for tests, behaviour must stay the same. After a forward seek while paused, both pins report and restart at keys[2] with a sync, discontinuous first sample. After the backward seek while running, they restart at keys[1]. After a stopped seek to 1.5 s, the segment is the target and earlier samples come as preroll. After the storm, every packet from the start arrives again.